The play scene's character bookkeeping is spread out and easy to get wrong. The character list, the per-faction lists and the lookup by object id are open members. Stage set-up, the crowd test stage and the flow commands each edit them by hand, and nothing keeps the three in step. The death handling sits in the middle of the frame code. The "stage cleared" step and the rule for keeping or dropping a defeated character are copied in several places. I want these to have one owner and one copy each, so the lists cannot drift apart, with no change in gameplay.

Right now the frame file holds HeroDies, ResolveDeath, HandleCharaDeath, RemoveCharacter and CheckDeaths next to the sub-step and frame logic. The pair "FinishClearedStage(); m_nState = 4;" is written out in HeroDies, twice in HandleCharaDeath, in CheckDeaths, and twice in PlayFrame: once for end request 1 and once for a block item that returns 1. The tail after a death also appears twice, in CheckDeaths and in StepComCharas. That tail calls HandleCharaDeath. If g_System.KeepDefeated() is set and the result is not 1, it plays SE 9 and steps past the character. Otherwise it removes the character. On any nonzero result it ends the pass. Meanwhile m_CharaList and m_vFactionChara are public. SetStage clears and rebuilds the faction lists itself. The crowd test pushes into the list, registers the id, and files each character under i % kFactions. GroupList and SearchTarget index m_vFactionChara directly. That is three copies of the rule that list, id lookup and faction list move together.

I'll move the death code into its own file. I'll add EnterStageClear for the settle-and-state-4 step and use it everywhere, including the two PlayFrame sites. I'll add SettleCharaDeath, which takes the iterator by reference, advances or removes it, and returns the death result. CheckDeaths and StepComCharas then each shrink to one call. Inside SettleCharaDeath I merge the two old branches into one condition: keep the character when KeepDefeated holds and r != 1, otherwise remove it. The old code, when r was 1 under KeepDefeated, removed the character and returned right away. The new code also removes it and returns 1, so the caller's "nonzero ends the pass" test gives the same exit. The hero's own death in CheckDeaths can simply call HeroDies(nullptr), since that is exactly the code it repeats.

For the lists, I'll make m_CharaList and m_vFactionChara private. The only ways in become AddCharacter (list, id and faction list at once), RemoveCharacter (now taking a const_iterator), ClearCharacters, and the read-only CharaList() and FactionCharas(n). I prefer this to keeping the fields public and just documenting the rule, because the crowd test already shows the rule being bent. AddCharacter files a character by its own faction, where the test used i % kFactions, so I need to check that the crowd characters' m_nFaction matches. GroupList can report the bad index against kFactions instead of the vector size; the value should be the same.

Ordering in SetStage needs care. AddCharacter fills the faction lists while the characters load. So step 17 no longer loops, and only puts the hero at the front of its faction list, which keeps "hero first, then list order". RemoveCharacter has to take a character out of every faction list and drop it from the id lookup. UnregisterChara's "only if still registered under this id" rule must survive, so that a later character with the same id stays findable. The template overload of AddCharacter returns the derived type so callers keep a typed reference.

Tests should pin down the following. With KeepDefeated on and off, a defeated character is kept or removed, and SE 9 plays only when it is kept. A death that clears the stage removes the character, ends the sub-step and enters state 4. The hero at 0 HP goes through HeroDies. End request 1 and a clearing block item both reach state 4. Faction lists list the hero first and then characters in list order. A removed character can no longer be found by id or by group search.